The parameter list is long, and the only way to find an entry is to scroll. Users want to narrow it by a code or by words of the name. They also want to see only the parameters whose read value differs, or whose set value has changed from the default. A count of how many are shown would help.

Today CParameterFrame holds just the CParameterView plus the project name used for printing, so the whole list is always shown. I plan a filter bar above the view. It has a line edit, two check boxes ("read value differs" and "changed from default") and a label showing the count of shown parameters out of the total. The frame keeps these as members and exposes filterBox(), readDiffersToggle() and changedToggle() so the UI test can drive them. One private filterChanged() reacts to any of the three inputs, and the matching rules probably sit in a pure MatchesFilter/CodePrefixOf helper that I can test on its own.

For Ctrl+F to focus the box and Esc to clear it, I override eventFilter on the frame rather than subclassing QLineEdit. That keeps the header light, using only forward declarations. Tests must cover several cases. Matching is by code with or without the dash, and every typed word must match. A record that was never read must not count as differing. After Esc, all parameters must be shown again.